The mapping from a write-out failure to the text the user sees, and to the plain-English reason written to the logs, lives inside the disc job today. Its text-table numbers (cannot create, cannot write, read-only target, not on device, may not replace) are declared there as well. Any other job or conversion that writes onto the user's target has to reach into the disc job for this, or tell the same failure in different words. The wording should come from one place that every writer shares, and every writer should say the same thing for the same failure.

Right now the disc job's header declares kTextCannotCreateFile, kTextCannotWrite, kTextReadOnlyTarget, kTextNotOnDevice and kTextMayNotReplace. It also declares WriteOutCauseText, WriteFailureText, WriteOutFailureText and WriteOutFailureReason. WriteFailureText takes a bare errno and goes through platform::WriteErrorCause, which knows nothing of the step at which the error was met. Callers patch over that. MakeImage picks between the read-only text and the cannot-create text by comparing errno to EROFS by hand. The copy job keeps its own DestinationFailed predicate, which compares WriteFailureText against kTextCannotCreateFile and carves out EFBIG.

The table belongs beside the write-out itself. I'm moving the five write-failure numbers and the cause-to-text table into a platform header, write_out_text.h, alongside the reason builder. I'm adding ErrorText(step, error), which goes through WriteOut::CauseOf(step, error), so that creating, writing and flushing can each map an errno in their own way. The disc job's header keeps the names it used by pulling them in with using-declarations, so existing references in the authoring code still resolve. The numbers move unchanged: 105, 114, 208, 211 and 212.

I could have kept the functions in authoring and had the other writers include disc_job.h. That would tie every writer to the disc job, though, so the platform is the better home. Several callers need to change. ShowWriteFailure now tells the error as met at kWrite. MakeImage's failed folder open tells it as kCreate. The copy job's DestinationFailed and DeviceFailure become a single Told that relies on WriteOut::EndsTheTarget. ShowWriteOutFailure should report the first refused file, through RefusalFailure, ahead of the ended or latest failure. The old definitions in the disc job source have to go, and so do their declarations here.

Edge cases matter most here. Cause::kNone must still map to 0. A failure at kFlush or kFlushNames must still say the device could not take what was written. A refusal caused by EACCES or EPERM must read as "may not replace". Tests should pin down ErrorText for EROFS at kCreate, ENOSPC at kWrite, a failure at kFlush, and EFBIG not ending the copy. They should also check that FailureReason keeps its wording plus strerror for each step, and that a job with refusals tells the first refusal.